Every photo a folder scan visits is looked up by name just to get its status, and then opened by name again to read it. For a photo the backup does not know yet, that first lookup is wasted. The status recorded should come from the file that was actually read.

Today `FolderWalk::VisitPhoto` calls `platform::GetFileStatus` on every photo and drops anything that is not `S_ISREG`, so a pipe named like a photo cannot block the read. `TakeBlock` then compares that status with the backup's stored mod time. When the backup has no mod time, `ReadPhotoExif` opens the file by name a second time, and the earlier status is only used to feed `SetModTime` and, through `found`, the observer's `AcceptPhoto`. The opened `InputFile` is meant to refuse non-regular files and to keep its own status. So I let `ReadPhotoExif` take an optional `platform::FileStatus*` and fill it from `file.Status()` right after a successful open. The default of nullptr leaves other callers unchanged.

The stat-by-name check stays only on the path where the backup already has a mod time. There it is needed to decide whether the backup's EXIF can be used without opening the file at all. That means `TakeBlock` now takes a non-const status. If the open fails, `status` is left untouched and we return false before `SetModTime`. Tests should check two things. A pipe the backup does not know is skipped without hanging. For a new photo, the stored mod time equals the opened file's `modified`.